Tests that start a programmer run left open at a terminal treat it as finished once "REM>last remark" shows on stdout, and they give up after a fixed 60-second limit. That last remark does not mean the run has reached the end of its script and printed its result. On a busy machine the fixed limit can also fail a run that is only slow. These tests should wait until the run has actually completed, and the suite's overall time limit should be the only thing that stops a wait.

Right now start_left_open and the side-by-side test wait with wait_for_output("REM>last remark", 60'000). That wait ends as soon as the final remark appears on stdout, but the script may still be running. In another test, after that remark, stdout gets a blank line and " All programming steps completed.", and after that stderr gets the success panel. The tests that follow use the open run as a settled instance, so they can race with its last steps. ChildProcess now has wait_for_output and wait_for_errors with no clock. They return once the text appears, or false once the program has ended without it, and a run that hangs is left to the test's time limit. So the right signal to wait for is the stderr line "SUCCESS - All programming steps completed.\n". I'll keep it as one constant, success_panel, used by both call sites.

I could instead wait on the longer stdout ending, as the other file does. The stderr panel is the later of the two and says the run succeeded, so it is enough on its own. Because the panel is on stderr, the failure messages should print errors() as well as output(). The side-by-side assertion currently prints only output(), so it needs errors() added. Any other callers in this file that still pass a timeout probably need a look too.